The hub downloader accepts whatever scheme HF_ENDPOINT or a redirect supplies, so a non-HTTP endpoint such as a file URL gets fetched like any other. Model downloads should only ever go over HTTP or HTTPS. Anything else should fail with a hub error, and no file should be left behind.

Right now `transfer` gives the URL to libcurl and turns on FOLLOWLOCATION with up to 10 redirects. It never limits which protocols curl may use. libcurl speaks many schemes, so an HF_ENDPOINT like a file URL probably reads straight from the local filesystem, and a redirect could move to another scheme too. I could check the endpoint prefix in `config_from_env`, but that only covers the starting URL and not where redirects lead. Setting CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" covers both at the one place every download passes through. `config_from_env` still accepts the value.

The test belongs next to the existing download-failure case. It sets HF_ENDPOINT to a file URL, builds the config, and unsets the variable right away so nothing leaks into other tests. Then it expects `config_from_env` to succeed and `fetch_file` to fail with a Hub-kind error. The existing count of files under the home dir then also checks that the refused download left nothing behind.